A session records the answers and the six scores, but it does not record when the test began or when it finished. The counselor's reports and CSV export need each completed test's start and finish time so that they can show when it was taken and how long it took. Tests also need to control these times so that results are deterministic.

Today the Session class keeps the user, the question number, the answers, the scores and the logged-in and complete flags, and nothing about time. Saving a result into the store and the counselor's reports both need a start time and a completion time. I will add m_startedAt and m_completedAt and expose them as startedAt() and completedAt(). The start time is set in start(), because that is when question 1 is shown. The completion time is set only when confirming question QUESTION_COUNT returns Completed, and it stays invalid until then. A fresh start() sets a new start time and invalidates the completion time again.

Calling QDateTime::currentDateTimeUtc() directly would make the times untestable. So I am adding a small injectable Clock, a std::function returning QDateTime, which defaults to the system UTC time. I could subclass or use a global instead, but a setter keeps Session a plain value class.

The test should pin down several things. Stepping back and re-confirming before the end records no completion time. The completion time is the clock's value at the final confirm. A later AlreadyComplete confirm does not move it. A new start() resets both times. ResultRecord should probably carry both times into the stored result.